Settings files can be damaged, and the loader does not always notice. A file that is really a picture or archive can still get through. So can a file with a NUL byte after the lines the parser reads, or a file whose read fails part way. Any of these can be taken as good settings. Loading should refuse such files, with a reason the user can understand.

Saving has a related problem. It writes the picture's file name as line 1 exactly as it is, control characters included. The result can be a file that does not read back.

Today LoadFile wraps the file in TextDecoding::DecodingInputStream, hands a wxTextInputStream to Parse, and trusts whatever Parse returns. Several things go unchecked. The stream may have recognised a binary head. A NUL may sit after the lines Parse consumed, since Parse stops once it has what it needs. The stream may have refused the bytes or hit a read error. In all of these the settings are still accepted.

My fix has three parts. First, I skip Parse when in.IsBinary() is already true. Second, after parsing I drain the rest of the stream into a scratch buffer. The drain stops once the stream reports binary or a NUL line, so a trailing NUL is still seen. Third, I let the stream's own Refusal() text win as the reason. If there is no refusal but GetLastError() is wxSTREAM_READ_ERROR, I report the system message for EIO.

I could instead check for NULs inside Parse. That would split the rule away from the other readers, such as LoadSyncPoints, which is moving to the same stream and Refusal() model. Keeping the check in the stream keeps every reader consistent. I need to confirm that draining after Parse cannot hang on a stream that returns zero without an error.

For saving, the name is built through psFileCommon::WritableText, and that cleaned name is what the empty-name check tests. The text itself is appended with AppendWritableUTF8. This keeps the check and the written line in agreement, so a name made only of control characters is refused rather than written as an empty line. Tests should cover three cases: a settings file with a NUL after its last used line, a PNG renamed as settings, and a picture name containing a tab or newline, which must round-trip on one line.